Pulling one column out of a real matrix as a vector is written out by hand in several places. The space-group fingerprint code has its own file-local helper that slices the matrix's raw storage directly. The centering check has a second helper, the symmetry-search code a third that only works on the guessed centering matrix, and the centering-vector list builder does the raw slicing inline. These copies can drift apart, and some depend on how the matrix stores its entries. I want one shared way to get a column from any real matrix, used everywhere, with results unchanged.

In this file, `column(m, j)` builds an RVector from `m.a.begin() + j * m.rows` to `m.a.begin() + (j + 1) * m.rows`. That works only if the storage is column-major with exactly `rows` entries per column. The centering-check helper and `centeringcolumn` in the symmetry search instead read `m(i, k)` element by element, and `centeringvectors` repeats the raw slice inline. These are four copies of one operation written two ways. If they all give the same answer today, that depends on `operator()` and the layout of `a` agreeing, which nothing enforces.

I'll make column extraction a member of RMatrix so the matrix is the only code that knows its own layout. Then I'll delete the file-local helpers and call the member in `sortcenteringvectors`, `generatecenterfromgen`, `sgfpheader` and `sgfp`, and at the sites in the other files. `centeringcolumn` was tied to the global `qx_symsearch.guesscen`, so its callers now name the matrix themselves, as `qx_symsearch.guesscen.column(c)` or `s.guesscen.column(u)`. The member should return an RVector by value, because callers store it, push it into lists and pass it to `firstvecbigger`, `centerfp` and `plus`. Whether it reads through `operator()` or slices `a`, it has to give exactly what both old forms gave. I still need to check the header to confirm those agree. `centeringvectors` keeps its fallback of a zero vector of length `n` when `cols` is zero. That branch never calls the new member.

A test should take a small non-square matrix with distinct entries and check that each column comes back with the right length and element order, matching a manual read through `operator()`. The sorted centering vectors and the fingerprint string for a centered group should be the same before and after, so that confirms nothing has shifted.